The roll-call benchmark no longer measures what we changed. The sections-missing list and the refresh of the working database after the program's own saves have both been reworked, but the benchmark has no baseline to compare them against.

It should time the missing list next to the query it replaced, on a quiet day and on a busy one, and print the section counts each finds. It should also time a save that is followed student by student, and that refresh on its own. It should report whether the working database is still current afterwards, so a speed-up that leaves it stale is caught.

The benchmark now times these steps: saving a section's forty students marked and then unmarked, saving unchanged marks, and `roll.missing` for the key's date. It then times the current check, the entry's full rebuild, and a step called "refresh after save". That last step is a roll-call save followed by `entrysync::refreshIfChanged`. The header comment lists the same steps. No step compares the missing list with the way it was built before, and no step times the narrower refresh that the record store now supports. The store's writes collect the numbers they touch and run under an `OwnWrite` watch.

First, the missing list. The former list was built as the distinct (alsaf, alfasel) pairs of enrolled students whose numberh appears among the day's records. I will rebuild that query inside the benchmark, in an anonymous-namespace helper that uses `data::enrolledCondition()` and `data::recordTable(kind).table`. That keeps the old code out of the library and still ties the baseline to the same enrolment test and table.

The new list reports sections missing and the old one reports sections taken, so the two numbers are not equal. I print both so a reader can check that they probably add up to the number of sections. The key's date may hold few records, so I also time both on a day with records for every section, 1447/7/5. I capture the result sizes in outer variables, which gives the loops an observable result.

Second, the refresh. I rename "refresh after save" to "save, full rebuild", because that is what it times and a bare "refresh" would now be ambiguous. For the followed save, I open a scope that holds `entrysync::FollowingOwnWrites` on the working path. Inside it I save unmarked and run `runEntry`, so the timing starts from a current working database, then time the forty-marked save with the unmarked save as the reset step. When that is done I print `isUpToDate`, showing "NO" in capitals so a stale result stands out. Closing the scope before the next timing keeps that timing to the refresh alone.

For "refresh of 40", the second lambda saves with the flip alternating and keeps the returned `followup::RollChanges`. The timed call hands `changes.touched` to `refreshStudents` together with `identifySchool(schoolPath)`. One edge needs a look. In the earlier timings the second lambda acts as a reset after each run. If `bench::time` calls it after the timed run here too, the first timed refresh gets an empty `touched` set and the last save is left unrefreshed. Then the printed "current" would say NO for a reason the benchmark itself created. I need to confirm the order in `Timing.h` before trusting that line. The flip carries over from the full-rebuild step, which is harmless. The closing unmarked save still restores the roll. The new code needs `QSet` and `QSqlQuery` includes, and the header comment has to describe the new rows.

A benchmark has no assertions, so the printed lines serve as the check. Run against the generated school, I expect the "current" lines to read yes and "students refreshed" to read 40. On the busy day I expect the missing count to be zero, with the taken count equal to the number of sections, and on the key's date the missing and taken counts should probably sum to that same number of sections.